When remembered viewing parameters are rejected at load, the notes that name them ("дальность … см", "диагональ … дюйм.") are built from hard-coded Russian text. They should go through the translation catalogue like the program's other user-facing messages, so non-Russian users see them in their language.

In app_load_remembered_parameters, each value read back is checked with its range predicate and passed to take along with a label that describes it. For distance and diagonal, that label is built by concatenating Russian words around values["distance_cm"] and values["diagonal_in"]. This means the word order and units are fixed in Russian. I want each label to be one translatable template with a %1 placeholder. I'll look it up with language::translate under the "parameter dialog" context and fill it with language::fill_in. That way a translator can move the number and change the unit word. Translating only the words and keeping the concatenation would still force Russian word order, which is why the whole phrase goes in as one template.

The "Ny=" and "Nx=" labels have no Russian words, so they stay as they are. I need to include platform/language/catalogue.h. The "parameter dialog" context is probably shared with the dialog's own strings, so it's worth checking that these entries end up in the catalogue. A test should confirm that, with no translation loaded, the produced label text is unchanged. It should also confirm that a supplied translation substitutes the value at %1.